The routing module's tables for other modules are only checked, and probably only right, for the simplest network: two plain tributaries feeding one reservoir. Networks that chain OL links, use SUMTRIB with "&" members, write an OL after a SUMTRIB, set an area factor other than 1, or hold two reservoirs in the outlet also need a correct order list, downstream sub-basins, cell counts and area factors. The linked volume array should hold the last reservoir's volume in mm over the outlet's true area, and it should be filled from the initialisation routing on, not only after the first step.

Today the test for the linked tables builds one network, two TGs and a reservoir at sub-basin 3, and only checks GetLinkA's order, downstream and routingObject arrays against fixed vectors. It then runs 24 steps and checks that GetLinkD's second array holds the reservoir's state divided by 60e3 at sub-basin 3, with zeros everywhere else. It never looks at GetLinkB, never sets an area factor other than 1, and never reads the linked volume before the first step. So the tables can be wrong in several ways without any test failing.

The cases I care about come from how descriptions name tributaries. An OL chain makes sub-basin 1 flow into 2 and 2 into 3, so downstream has to read {0,2,3,0} and not assume everything drains to the outlet. For the order list I want the OL entries first, then each SUMTRIB followed by its "&" members, taken description by description. That makes "SUMTRIB 2&1" give {0,2,1,0}, and makes an OL written after a SUMTRIB still come first. Cell counts should grow a TG's count to its whole catchment (10, 30, 60 in the chain), and area factors should come from each TG's AF. The builder of these tables probably only handles the flat case now. It needs a look, and whatever I change there has to satisfy all of these networks.

For the volume, the conversion from m³ to mm should use the outlet's real area, 60 km² divided by its area factor, instead of a fixed 60e3. With two reservoirs at the outlet, the value should come from the last one in the outlet's reservoir list. I want the test to prove it really is the last one: it checks the last reservoir's number is 8 when there are two, and it asserts the two states differ every step, so a mix-up cannot pass by accident. The array should also be written when the initialisation routing finishes, so any module that reads it before the first step sees a real volume and not zero.

I considered writing a separate test for each network shape. I prefer one table of networks with SCOPED_TRACE, because every case checks the same things: subbasins and zones equal 3, the order list padded with zeros out to seven entries, downstream, objects, cells, factors, and then the volume before and during the steps. Each network only needs its description text, any extra abstraction rule (the second reservoir needs rule 8), and its expected vectors. For that I build the control text through b.Control with explicit settings, plus kRules and the extra rules, instead of the shared Control helper.

The lake test also gets an edge case. When the lakes-read flag skips the initialisation routing, nothing has routed yet, so the linked value should still be 0 and the stored state only shows up after the first step. When the initialisation routing runs, the linked value should equal the lake's volume over 60e3. In both cases the volume itself must be positive, so the comparison means something.

Inside the loop I keep the old invariants: the first array stays all zero, and the second array is zero for sub-basins 0 to 2. After the loop the volume should still be above zero. The tolerance stays relative, at 1e-12 of the linked value, so the check is strict but does not depend on the magnitude.